Screening counts a firm as a listed match even when its only hits are related parties of a listed entity rather than the entity itself. Such firms should be reported as a separate outcome and counted separately, so that direct sanctions-list matches are not overstated.

Today ScreenResultName returns "identifier" as soon as any hit has identifier set, and "name" for everything else that is non-empty. ScreenHit is gaining a link flag for related parties that are not listed themselves, and the current logic would fold those into the identifier or name buckets. I want an identifier hit to count only when it is not a link. A firm whose hits are all links should come back as "link". A firm with at least one non-link hit, none of them a non-link identifier, stays "name". Tracking a single "listed" boolean in the same loop keeps this to one pass. An empty list is still "none".

In ScreeningQueue::Work, the identifier/name choice becomes a three-way split into identifierFirms, linkedFirms and nameFirms. LineScreening needs the new counter, and the run totals probably need a matching linkedOnly field. Tests should check: a mix of link and name hits gives "name", a link carrying an identifier gives "link", and link-only firms raise linkedFirms only.